Calling TranglateMdl a second time on the same engine is not harmless. The first run frees the segment chain, but the second run still goes ahead: it renumbers nothing, yet it shifts the registered points by the cut model's reference point again. A repeat call should change nothing, report that nothing was done (return 0), and leave the intersection points where the first run put them. I also want test coverage showing that a closed surface cut by a plane yields one closed intersection loop and a clean re-triangulation.

Today TranglateMdl returns 0 early only when m_cutTris is empty. Its documentation says it frees the segment chain on every return except 0. After a successful run the chain is gone, but the list of cut triangles is probably still filled. A second call therefore passes the early check and enters the main path. That path applies the reference-point offset to the points once more, so their coordinates drift. The ReferencePointMovesTheRegisteredPoints test checks the points only once, after the first run, and so never sees this.

The fix is to treat a missing chain as "already re-triangulated". The early return will also fire when m_pCutSegList is null, and the header comment will list this as a second reason for returning 0. I could instead clear m_cutTris at the end of a run. But other accessors may still read the cut triangles after the run, which I would need to check first. The absent chain already marks exactly the state I care about, so guarding on it is the smaller change. While in that function, I will also tighten hasColours and hasTex. Colours or texture coordinates are extended only when their first channel has the same size as m_positions. A mesh whose attributes do not run parallel to the positions is then left alone rather than indexed past its end.

For the test file I am editing, the reference-point test gets a tail. After the first run and the existing check that dots[1] is near {101, 202.5, 300}, it calls TranglateMdl again and expects 0. It then fetches the intersection dots again and expects dots[1] still near the same place. That pins down the double shift directly.

The second test covers a whole closed surface rather than flat patches. It builds a sphere of radius 5 with shapes::SphereArrays, so the file needs to include support/Shapes.h. It cuts the sphere with the tilted plane 0.2x + 0.1y + z = 0.6, built as two large triangles. The plane is chosen so that no sphere vertex lies within 0.016 of it, which keeps vertex-on-plane cases out of this test. The test asserts one intersection and exactly one line. The line must be closed, with its first index equal to its last and a length of the dot count plus one. Every dot must satisfy the plane equation to 1e-9.

After TranglateMdl returns 1, the test also checks the result mesh. Its indices must be valid, and its total area must equal the sphere's original area to 1e-9, so the splitting neither loses nor duplicates surface. Every triangle must keep outward orientation: its area vector dotted with one of its vertices (the centre is the origin) must be positive. No triangle may straddle the plane, meaning its vertices must not reach both below -1e-9 and above 1e-9 in the plane function. Separately, the packed TIN output records in another test are read by value through unary plus, so no misaligned reference is formed. That is unrelated cleanup.